A small recording dissected with a blocking call beside a large recording does not return until the large one has finished. The call should return once its own records are dissected and delivered, while the large recording is still running, whether started from a host thread or from a callback.

Today `WaitForRoom` holds a capture back only when `load.Pending()` plus its held messages goes above `kHighWaterRecords`. A blocking dissection, once its recording is read, waits for the shared pipeline load to fall to zero. Other recordings keep feeding that load, so the small call is starved until the large one ends. Counting load per recording would be far more invasive. Instead, while the load reports a drain, a recording capture (empty `adapterName`) pauses. Live adapters keep running. It first calls `messageQueue->Wake()` so that what it already handed over reaches the router and the load can fall. It does not hand over what it holds, since that would feed the drain. The wait must not hold a lock, and it must end on Stop, so its condition is `running == 1`.

The test should run the small recording both ways, a blocking call from a host thread and a non-blocking one from a callback, across thread counts. It should assert that all of the small recording's samples arrive while the large call has not yet returned.